Report fields that are remembered in the settings file must come back exactly as typed. A value with a backslash before an "n", such as a Windows path like C:\new\, must not turn into a line break. The report dialog must also offer the remembered values again unchanged.

The remembered report fields are written to the ini under [Commissioning Report]. A backslash is stored doubled and a line break is stored as a backslash and "n", as the expected text for Site and Notes shows. The escaping is therefore unambiguous, but it is only correct if the reader reads the string left to right, one escape at a time. A reader that does chained replacements, for example turning \n into a newline before collapsing \\, would turn a stored C:\\new\\ into a line break. I still need to check how loadReportFields unescapes, and fix it as a single pass if it does not already work that way.

The existing test already checks the written ini and rememberedReportFields. I want it to pin down two more things. First, a ReportFieldsBox built from the remembered fields must give back the same fields, so the dialog really offers them again. Second, the edge cases must round-trip through saveReportFields and loadReportFields using the same ini path. Those cases are a value with an embedded \n and a trailing backslash, an empty middle field, and a value made of a backslash, an "n" and then a real newline.